The daemon's main loop reports through several inconsistent routes. Some messages go straight to the trace log, others are formatted into a shared global buffer and then written only if the trace level allows, and other parts of the daemon use their own helpers or plain printf. Each call site repeats the level check and formatting by hand, and the shared buffers tie unrelated reports together. I want a single leveled, printf-style way to report from the main loop, covering the trace log, standard output and syslog. Every message's text and level behaviour must stay the same.

The main loop reports in two styles today. Errors and one-off events, such as a failed snapshot fetch, a second daemon instance or a reset, call WriteTraceLog with a fixed string. Diagnostic lines that carry values first snprintf into the global g_traceMsg and then call WriteTraceLog only when g_traceLevel passes a hand-written test. Those tests differ: two use g_traceLevel > 0 and the performance "response ok" line uses >= 0. Elsewhere the same idea exists again as TraceIfLevel, HistoryTrace (which also formats into g_traceMsg), a second global g_traceMsg2, and bare printf calls.

The cause is that there has never been one entry point that takes a level, a destination and a format. Each site rebuilt the pattern, and the global buffers became the common scratch space. That space is shared across every caller, and the formatting runs even when the level check then drops the message.

I'll call QaxLog everywhere. It takes a sink mask (trace log, stdout, the three syslog priorities), a level, the function and type labels for the trace file, and a format with arguments. It returns early when g_traceLevel is below the level, formats into a stack buffer of QAX_TRACE_MSG_SIZE, and hands the text to each selected sink. I prefer this to widening TraceIfLevel or HistoryTrace. TraceIfLevel takes no format and HistoryTrace is tied to the global buffer and to the trace file alone. Keeping either would leave two near-identical helpers. For a stdout-only call, QaxLog prints straight through vfprintf, so replaced printf calls behave exactly as before and are not cut at the buffer size.

The level mapping needs care. The old "> 0" checks become level 1, and the old ">= 0" becomes level 0. Because g_traceLevel is an int32_t, both keep the same cut-off. Calls that were unconditional use QAX_LOG_ALWAYS, which has to sit at or below any level the configuration can set. I should check its value in the header. TracePlatformReport passes text it did not write, so it must go through a "%s" format rather than as the format itself. The old "%s ... ", "main" prefixes fold into the literal text, and trailing newlines stay so the trace file reads the same. HandleReset's single-line if gains braces because the statement no longer fits on one line.

Other changes follow from this. The header needs the QaxLog prototype and the sink and level constants. g_traceMsg and g_traceMsg2 must go, along with their extern declarations. TraceIfLevel and HistoryTrace are removed, so every caller of either needs converting. The history helpers and the data-log writer are the ones I know of, but I should search for any others. The HistoryTrace calls that used QAX_TRACE_ALWAYS move to QAX_LOG_ALWAYS, and whether QAX_TRACE_ALWAYS is still referenced anywhere still needs a look.

A test should fix the threshold boundary: a level-1 message is dropped at g_traceLevel 0 and written at 1, and a level-0 message is written at 0. It should show that a QAX_LOG_ALWAYS message is written even at the lowest configurable trace level. It should confirm that platform-report text containing a percent sign reaches the trace file literally. It should check that long formatted text is truncated to the buffer size rather than overrunning it. It should check that a stdout-only call prints the same bytes printf would. It should check that each syslog bit maps to its own priority.